The source formatting across the drawing code is inconsistent. Some lines run well past the project's column limit, such as the pixel-shading call in `ShadeByMask`. Others wrap early even though the whole signature or call would fit on one line, as in the stretched-draw signatures, `DrawState`, and the short lambdas in `CaptureScreen` and `DrawSurfaceStretched`. I want this file, and the rest of the drawing sources, to follow one consistent automatic formatting style. That keeps future diffs free of whitespace noise and lets a formatter check pass. Behaviour must not change at all.

At the moment this file's layout is partly hand-wrapped. Several function signatures, including `DibSurface::DrawStretched`, `DrawBitmapStretched` and `DrawState`, break their parameter lists at a point well short of the line limit. The lambdas passed to `Guarded` in `CaptureScreen` and `DrawSurfaceStretched` open a brace and put a single return statement on its own line. The `SetPixelV` call in `ShadeByMask` does the opposite: it packs two `static_cast<uint8_t>` channel expressions onto one line that runs past the limit. None of this affects what the code does, but it is clearly not the output of any single formatter configuration.

The same pattern shows up in the neighbouring files. There are one-line function bodies for the raster-op helpers and the `GetRValue`/`GetGValue`/`GetBValue` accessors, `case X: return Y;` on one line in `FindRop`, a constructor delegation on the same line as its signature, and long boolean chains that overflow. My plan is to run the project's formatter over the whole set of drawing sources in one pass, rather than fixing only this file by hand.

I am relying on the tool instead of hand-editing because a manual reflow would just add another person's style to the mix. The formatter's choices show what it expects:
- It fills parameter lists up to the limit before wrapping.
- When a short lambda does not fit after the first argument, it moves the lambda to its own line and collapses its body onto that line.
- It breaks before binary operators and before `=`.
- It expands single-line function bodies and case labels.

Accepting those choices wholesale is what makes a later check-only run come back clean.

I need to watch that nothing semantic moves. The `SetPixelV` argument still builds the colour with `RGB` from three `static_cast<uint8_t>` channel values, each multiplied by `m` and then divided by 255, in the same red, green, blue order. The lambdas keep their `[&]` capture and the `SurfaceDC&` parameter. `Guarded` still receives `0` as its first argument. Comments such as the DrawState family banner must stay where they are. Because the reflowed lines pass through integer arithmetic and casts that have not changed, the only risk is an accidental edit made while touching the files. Reviewing the result as whitespace-only guards against that.

Beyond this file, the same formatting pass probably applies to the surrounding drawing sources:
- `DrawContext`'s constructor and its `StretchDIBits` and `DrawIconEx` code.
- The raster-op table and row-copy helpers.
- The colour accessor header.
- `Bitmap::WriteSpan`.
- The text rendering blend code.

I should also check whether a formatter configuration file is already committed at the project root. If it is not, it probably needs to be committed alongside this pass so others get the same result. A CI or pre-commit check may also be worth wiring up separately.

As for verification, there is no new behaviour to test. What matters is showing that the output is unchanged. The build should succeed with the same warnings, and the existing drawing tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the property a CI step would pin down going forward. Comparing generated object code before and after would give extra confidence that the edit is purely cosmetic.